Today a demo is read whole: the entire file goes into memory, and every frame is kept in a list. Memory grows with the length of the recording. A long demo costs as much to check or play as its size. There is a second gap. A demo does not say which game rules it was recorded under, so a demo made under other rules would be replayed anyway and would go wrong. Checking or playing a demo should take a fixed amount of memory, whatever its length. Demos should also name their rules version, so that one recorded under different rules is refused with a clear reason.

At present the format header declares ParseDemo over a whole file's bytes. It fills a Demo that carries a std::vector<DemoFrame> of every frame, along with finished and partialFrameBytes. The header is the STARDEMO mark, a format version (1), the 624 seed words and the ship types. The parser in the other file uses a ByteReader over the full buffer. When the file is cut short inside the header, it reports that through CutInHeader. Nothing in the header records the rules version, so a replay under changed step rules would silently diverge.

Two changes follow. First, I add a rules version (uint16, GameRulesVersion) right after the format version and bump DemoFormatVersion to 2, since old files lack the field. Second, I split parsing into pieces: ParseDemoHeader, ScanDemoFrames, ParseDemoFrame and EndDemoFrames. Demo no longer holds frames. It holds frameCount and total milliseconds, which is what a check needs. Playing can then read frames one entry at a time with ParseDemoFrame. ParseDemo stays as the whole-buffer convenience, built from the pieces.

One option is to keep the vector and just read the file in chunks, but that only moves the growth elsewhere. Another is to make the header parser resumable with saved state. I prefer a three-way result: parsed, needs bytes, or refused. On "needs bytes" the caller gets back in `used` how many bytes to hold, then calls again from the start with more. Headers are small, so reparsing costs little. This keeps the parser pure, with no file I/O or SDL. It needs both `size` (bytes held) and `total` (file length). That way a truncated file is refused with the "file ends inside the header" reason rather than asking forever for bytes that do not exist. A small cursor with a Need step checks total first, then held.

Edge cases need care. The magic check must compare only the bytes held, so a non-demo file is refused from its first bytes even when fewer than eight are held. A file shorter than its stat size says is handled by the file reader, which treats the bytes it actually got as the total. Frame scanning must stop at whole entries and report `used`, leaving the remainder in the buffer for the next fill. EndDemoFrames then gets the count of bytes left after the last scanned entry. It records a partial frame when the recording is unfinished. It refuses bytes that follow the end mark.

Other code moves with this. The file reader reads in 64 KiB pieces and grows its buffer for the header as asked. It scans frames, then works out what remains from the buffer plus the file size past the current offset. AppendDemoHeader must write GameRulesVersion. Any caller that iterated demo.frames, such as playback or a demo-info tool, probably needs a look and should switch to per-frame reads. The refusal message for a rules mismatch should name both versions.

For tests, the fuzzer should check three things. A refused input leaves frameCount 0 and no ship types. An accepted header writes back byte-for-byte. The header read from growing prefixes gives the same result, with every NeedsBytes asking for more than is held and no more than the file size. Unit tests should cover a rules version mismatch, version 1 files refused, truncation inside the header with both size and total, a cut frame, and trailing bytes after the end mark.